Preparing a project currently fails whenever its folder holds any file that is not one of the project's own. Folders routinely contain exports, the settings files the program keeps beside a project (coe.ini, rezu.ini, SampleEvent.INI), and each channel's spectrum files (name_N.fft). The user just sees "项目文件夹中有不属于该项目的文件，无法建立项目！". Preparing should instead go ahead: remove only the project's own files, including its spectra, which a new run would otherwise append to, and leave every other file untouched.

Right now PrepareProject calls ForeignFiles on the candidate folder. Any non-folder entry that IsProjectOwnFile rejects makes it return 0, and when showMessages is set it also shows a message box. The project state is left alone and nothing is deleted. Deletion is already narrow: DeleteOwnFiles touches only names that IsProjectOwnFile accepts. So the refusal protects nothing the delete wouldn't already spare. It only blocks the ordinary case of a folder holding exports or the program's own ini files.

I'll take out the foreign-file check, its message constant and the ForeignFiles helper entirely. I won't whitelist the known ini names, because that would still break on any export the user saves there. One gap remains in the own-file rule. Spectrum files named name_N.fft don't count as the project's own, so they would survive preparation and a new run would append to stale spectra. Adding ".fft" to the underscore-numbered suffixes, next to ".dat" and ".stu", fixes that. "P_12.fft" becomes own, while "P.fft" stays foreign because ".fft" is only accepted after an underscore and a number. The header comments for IsProjectOwnFile and PrepareProject also need rewriting. The second should say the 0 result now covers only a failure to write the channel parameters, and I should check that the 0 path really does that.

The tests should use a folder containing P.dat, P_3.fft, Pressure.dat, notes.txt, P_01-02.txt and the ini files. Preparing it should return 1, show no boxes and reach PROJECT_PREPARED. P.dat and P_3.fft should be gone, and every other file should be intact. The own-file rule test should gain P_12.fft as own and P.fft as not own.